When an X window manager such as fluxbox maximises a window of fixed size despite its hints, only form windows try to undo it. Every fixed-size window, message boxes included, should return to its own size and place, with the maximised state cleared.

Today this header offers the X connection and atom lookup to other code. The helper that reads a window's 32-bit property values lives privately as `property` in the frame-extents code, where it asks the manager for `_NET_FRAME_EXTENTS`. The form window restores its size from `resizeEvent` through `holdSize` and `leaveMaximised`. That logic is tied to `FormWindow`, so other fixed-size windows get no help. I mean to move that job into a shared keeper that any fixed-size window can use. The keeper probably has to read properties such as `_NET_WM_STATE` itself, so the reader has to be public. I am not copying it.

I declare it here as `windowProperty`, inside the existing XCB guard. A bare `property` is too generic a name for the `qtview` namespace. In its own file I move it out of the anonymous namespace and update its callers in `askWindowManager`. I add the `<cstdint>` and `<vector>` includes so the header compiles on its own. The form window then leaves fixed sizes to the keeper. Tests should maximise a fixed window and a message box and expect the same size and screen place back, with no MAXIMIZED state left. Fluxbox probably frames a message box twice and shifts it by a pixel, so its place should be compared from a later round on.